On the business settings tab, tapping one section's save button disables only that button. The other save buttons stay tappable while the save is still in flight, so a user can start a second, overlapping save. Every save button should be busy until the current save finishes, then all should become tappable again.

The page shows five visible SettingsSaveButton instances, each with an objectName starting with "businessSave_", and they all share one page state that has a `saving` flag. Right now probably only the tapped button shows busy and drops its tap action. The others read their own per-section state, or are only tied to local pending work, so a second tap can send a second business_save request before the first returns. The fix is to bind every save button's busy or disabled state to the shared `state()->saving` flag, not to which button started the save. I choose this over tracking which section is in flight, because the backend save writes the whole business record, so a per-section guard would still let saves overlap. I need to check how the button builder sets the tap action, and whether any buttons are rebuilt when `saving` changes.

The test sets saveDelayMs to 200 so the save stays pending, and waits for loading to finish. It checks that all five buttons are shown, then taps the first. While `saving` is true, every button must lack a tap action. After `saving` clears, all five must still be present and tappable again, and exactly one business_save body must have been sent.